When the program writes console text that does not end in a line end, such as a prompt or a partial row of numbers, the text may stay buffered and not appear until later. The user can be left staring at a blank line. Text left open on a line should show up at once. Whole lines should keep their current behaviour.

Today the header comment for WriteConsole promises only that text goes to standard output and that a failed console write raises the run-time error report. Nothing says the text is flushed. So a fragment like "7 7 1 " probably sits in std::cout's buffer until something else flushes it. That matters for prompts and for rows built up piece by piece. I'll make WriteConsole flush when the text does not end with a line end, and update the header comment to say so. I won't flush unconditionally, because lines that end in a newline don't need it, and flushing every call would cost output speed for no visible gain. The edge case is empty text. It has no line end, so whether it flushes is a choice I still need to make. I also need to check that a failed flush still raises the error report.

The test should swap std::cout's buffer for a stringbuf whose sync() records the text seen so far. It writes a whole line, notes how many flushes have happened, then writes an open fragment. It should require exactly one more flush, with the recorded contents being both writes joined. That holds no matter how the first line is handled. I'll restore the old buffer before asserting, so a failure doesn't leave cout redirected.